When a parallel run cannot start because the case must be decomposed again, the message tells the user to rerun decomposePar. It does not warn that this wipes result times that exist only in the processor folders. The message should name those times and say to reconstructPar them first, so long parallel results are not lost unknowingly.

In RunStart::decompositionProblem, a parallel case with a decomposition problem gets a fixed suffix telling the user to run decomposePar again from Numerical Simulation > Simulation and then Run. decomposePar recreates the processor folders. Any time folders in them that the case folder lacks are the unreconstructed results of a parallel run, and they go with them. The advice never says so. I want the message to list those times and point to reconstructPar.

I won't scan the processor folders here. I'll ask the decomposePar row of StepContract, whose resultsRemovedIn also feeds the confirmation question ClassProcess asks before running a step. That way the warning and the question agree on which times go. When the list is empty, the text should stay exactly as it is now. The wording says decomposePar "removes" them even though it asks first, so the comment should say that.

A test should check three things. Processor-only times appear sorted and without duplicates. Times the case folder already holds are left out. With nothing to lose, the message is unchanged.